The per-file look-up caches for price tables and payment terms are tied to each command object by a global sequence number that has to be checked at every use. This is fragile indirection. Reset these caches once, when a file's import begins.

Right now the catalogue answers (produtosPreco_, coresPreco_, tamanhosPreco_, outrosPreco_, prazosExistem_) are kept per file by remembering arquivoCache_. cacheDoArquivo() compares arquivoCache_ with cmd_->numero() and clears the hashes when they differ. That numero comes from a static atomic counter in the ComandosImportacao constructor. Every user has to remember to call cacheDoArquivo(): CadastraAtualizaCliente and itemTabPreco both do, and any new caller that forgets would read stale answers from an earlier file. importar already clears feitos_, existe_ and cidades_ at its start, so the simpler and more uniform fix is to clear these five hashes there as well.

With that done, cacheDoArquivo, arquivoCache_, numero() and numero_ become dead, and so does the counter with its <atomic> include, so I remove them all. I should probably still check that every write of these hashes happens inside a call to importar. While there, I can tidy the lambda's binding: parameter 1 is always the product, and parameter 2 is bound only when there is a code. A test should import two files in a row whose catalogue differs and confirm that the second file's price items and payment terms see the new state, not the cached answers from the first.